Each batch slot in the layer cutter sets up one empty crossing list per grid row, and the batch memory budget charges every slot for those lists. Slots now hold each layer's crossings as runs, so this per-row setup cost and the matching budget charge no longer fit. Slots should stop setting up per-row lists, and batch sizing should count only what a slot really holds. The light slot must still be set up once, not on every start.

Today `Start` sets up each slot by copying `frame_` into `slot.grid`, then sizing `grid.crossings` to `frame_.rows` empty vectors and `copyCuts` to `repeatedFirsts_` entries. `BatchEnd` matches this: its per-slot cost is `sizeof(PreparedLayer)`, plus `rows * sizeof(std::vector<LayerCrossing>)`, plus the copy cuts. Since the grid now keeps crossing runs, I drop the per-row assign from `setUp` and the rows term from `perSlot`. That leaves the `PreparedLayer` size and the copy cuts. The rest of `BatchEnd`'s loop stays as it is.

The light slot used `grid.crossings.empty()` to mean "not set up yet", and that test no longer holds once crossings aren't sized here. It was also unreliable before: with zero or negative `rows` the list stayed empty, so the light slot was set up again on every start. `copyCuts` can't act as the marker either, because it is empty whenever `repeatedFirsts_` is zero. So I'll add an explicit `lightSlotSetUp_` flag in the header. I still need to check that whatever fills the runs copes with a grid copied from `frame_` without row lists. Tests should pin down three things: batch ends for a given budget no longer depend on `rows`, the light slot is set up exactly once, and a zero-row frame works.